The replay sync tests play a saved file back until the replay says it has ended, with no limit. If a playback drifts from its recording, it may never reach the file's end, and the test hangs instead of failing. The autopilot replay tests already stop a playback a fixed margin past the kept run's last frame and report it. The sync tests should be bounded the same way, by the same margin, shared rather than copied. When a random player's run is cut off this way, the failure message should say that the playback was stopped.

Right now `PlayRun` steps the headless platform and pushes a digest each frame until playback ends. The only other way out of the loop is the `inspect` frame, where it collects the state and breaks. Playback ends when the key reader reaches the file's end word. The autopilot replay code already explains the risk: a stage that ends before the file does leaves the reader, which reads by the stage's frame count, short of that word. So a playback that parts from its run can run forever. The frame-by-frame comparison and the length assertion only run after `PlayRun` returns, so a hang here gives no diagnosis at all.

The autopilot replay code already handles this. It has a file-local `kOverrun` of 600 and passes `want.frames + kOverrun` as the limit to `PlayHere` and `PlayInFreshProcess`. I don't want a second 600 in this test file that could drift from that one. I'll move the constant into `KeptTrace`, next to `kEvery`, with its explanatory comment, and have both places read `KeptTrace::kOverrun`. The autopilot file then drops its local constant and uses the shared one, which changes none of its numbers. This file includes `harness/KeptTrace.h` to reach it.

`PlayRun` needs the recorded run's length to compute its bound, so it takes `recordedFrames` as a required argument ahead of `inspect`. Inside the loop the bound check comes after the inspect check. That way, asking to inspect frame f within the bound still collects the state and breaks as before. Once the digest count reaches `recordedFrames + kOverrun`, the loop sets a new `stopped` flag on `RunTrace` and breaks. Because the test is `>=`, a stopped playback carries exactly that many digests, which is longer than the recording. The existing size assertion therefore fails, as it should, instead of passing by accident.

Each caller passes the length it knows. The plain sync test passes `recorded.digests.size()`. Its re-run to name the differing field passes `kFrames`, which the recording is probably sized by; that is worth a look when I touch it. `PlayInFolder` passes `kFrames` too. The random-player table passes `recorded.trace.digests.size()`, both for the main playback and for the re-run at the first differing frame. For the re-runs the bound hardly matters, since they stop at f, which lies within the recorded length.

In the random table, the first-difference search runs before the size assertion. A stopped playback that diverged therefore still reports the field that first differs. If the digests agree over the compared span but the playback simply never ended, the size assertion fires. In that case I append a note saying it was stopped because no end was in sight, so the reader knows it was cut off rather than ending late on its own. The plain sync test asserts size first, and its message stays as it is.

As for tests, the existing ones keep their meaning: a matching playback still ends at exactly the recorded length, because the bound is far beyond it. The autopilot bound test, which expects `got.frames` to be `1000 + KeptTrace::kOverrun` and `stopped` to be set, pins the shared constant's behaviour. Building a sync-side case that forces a drift is probably more than this needs.